Capturing what Sonoquill plays ("Letzte Minuten sichern" / mix capture) does not stop the computer from going to sleep, so a long capture can be cut off or lost. A recording started with the record button already keeps the machine awake. A capture should do the same for as long as it runs.

In MixCapture_Action the capture starts: the menu item's text changes to the stop label, the clock in mixUi_ turns on, and mixCaptureTick runs. In mixCaptureEnded the MixCapture is stopped, the item goes back to the start text, and the hint label names the saved file. Nothing in this path asks the system to stay awake. The record-button recording probably does this through platform_.keepAwake, so I reuse that object instead of building a second mechanism. I call begin with a readable reason when the capture starts and end right after mix->stop(). Both calls are guarded against a null keepAwake, because a platform may not provide one.

Edge cases: mixCaptureEnded also runs when a capture fails, so ending there releases the hold in every case. I still need to check that begin/end nest correctly if a record-button recording overlaps a capture. A test should check that the inhibitor is active during a capture and released after both a normal stop and a failure.